Backup validation only works when the archive is a file on disk. Some callers already hold a backup in memory, for example an upload, and would have to write it to a temporary file just to check it. Validation should also accept an archive that is already open, whether read from a file or from memory. The rules and refusal messages must stay exactly the same for both.

Today validate_archive takes a path, opens a zip_io::Reader itself, and refuses with "The selected file is not a valid ZIP backup." if opening throws FileError. Everything after that only needs the reader. That covers walking the members by index and building index_of and folded_names, reading the manifest up to MAX_MANIFEST_BYTES, and hashing each data member with Sha256 while feeding tracker. So the path is only a way to obtain a reader. I'll split the function. The path overload keeps the open and its refusal, then forwards to a new overload that takes a const zip_io::Reader&. The body moves over unchanged apart from switching from pointer to reference access. This keeps a single copy of the rules. Copying the logic, or always spilling memory to a temp file, would be the alternatives, and both are worse.

Other changes go with it. The header needs a forward declaration of zip_io::Reader and the new declaration with the same ValidationPlan default. The Reader also needs a constructor over a string_view through libzip's buffer source. There the bytes must outlive the reader, and the source is freed if opening fails. Since the overload takes a const reference, size, member and read probably need to be const; that still needs a check. Tests should confirm that an in-memory archive validates the same way as the identical file. They should also check that garbage bytes throw FileError from the memory constructor, and that a bad manifest is still refused.